The damaged-data test checks the game-over pattern only at a single moment: the first menu frame after play. That snapshot depends on exactly when the pattern reaches the field relative to the state change, and it never looks at the credits that follow. I want the test to assert what the player finally sees at the end of the run. A readable over.dat should still be on the field, and a missing or empty one should leave the field cleared by the game over's level change.

Today `Script::onFrame` records `gameOverSolid` from `gGame.playfield.countSolidCells()` the first time it sees `GameState::Menu` after `playFrames > 0`. The assertion loop later compares that number against `FIELD_BORDER` for the "over.dat" entry, in the same way `titleSolid` is used for "fend.dat". The trouble is that this is a one-frame snapshot taken in the middle of the script. It probably races with whenever the game-over pattern actually gets drawn. Even when it doesn't race, it says nothing about the exiting/credits phase that the script then clicks through.

I'd rather measure once after the run is over. I'll drop the `gameOverSolid` member and its capture in the menu branch, and take the count from `gGame.playfield` in the test body right before the loop. The field at that point is what sits behind the last menu and the credits. So a single reading checks the whole tail of the game, and it does so without depending on which frame the script samples. I'll keep `titleSolid` captured in the script, because the title menu is long gone by the end. The comment needs updating to mention the credits.

The expectations themselves stay as they are. When the damaged file isn't "over.dat", the final field must still hold more than `FIELD_BORDER` solid cells, so the pattern has to survive through the credits. When it is "over.dat" and the damage is `Missing` or `Empty`, the nothing-to-read branch applies to that final count. `sawGameOver` is still needed to steer the menu click toward `EXIT_Y`.